From the command line, names can only be built from the keywords' own combinations (pairs, triples, hyphens, acronyms). Users want four things. They want to add their own words before or after the keywords and pairs, or a built-in set of common ones. They want suffix hacks such as fami.ly, and a cap on the letters before the suffix. They also want a way to see, per suffix, how many names a run would check without sending any request.

Today ParseCommandLine registers the suffix options, the hyphens and acronyms switches, the check and output choices, and --candidates, which prints names without requesting anything. The search options record is gaining before and after words, a common-affixes flag, a suffix-hacks flag and a maxNameLength. The registry store and the settings dialog are being taught about them too. The command line has to expose them the same way. CliOptions holds optionals, and ApplyChoices copies only the ones that were set. That way a flag the user leaves out keeps the stored setting. So --before and --after are plain string options. The two booleans go through AddSwitch like hyphens and acronyms, which probably gives them both an on and an off form. --max-length is an int option.

The length bound should not be written as bare numbers in the parser. I check it with CLI::Range from core::kNoLengthLimit to core::kLongestNameLength. Then 0 means no limit and 63, one label, is the top, matching the clamp the registry load applies. --dry-run is a separate flag from --candidates because it reports counts per suffix rather than names. Its handling probably needs new counting code elsewhere, which still needs a look. Tests should check that 64 and -1 are rejected while 0 and 63 are accepted. They should also check that an omitted --before leaves the stored words alone, and that --dry-run makes no request.